When a test starts its own program again as a child with a GoogleTest filter, the parent trusts the child's exit code, and exit 0 passes. But 0 also comes back when the filter matches no test, when every selected test skipped, when a suite tear-down failed after results were written, or when the child called ExitProcess(0) or crashed in a way Wine reports as 0. Such children should count as failed, with the reason printed, so that a broken or renamed role test cannot pass quietly. The role-child helpers should also stop setting variables in the parent's own environment, because other threads' children inherit them.

Today RunChildProcess, RunChildCapturingDebugOutput and CRoleChild start a child and return whatever code GetExitCodeProcess gives back. CRoleChild also sets the role variable with SetEnvironmentVariableA before CreateProcess and clears it afterwards. In that gap, any child that another thread starts inherits the variable too. Two test files even carry their own copies of this pattern. One has a Child class, and the other has inline CreateProcess code with a bare EXPECT_EQ(0u, code).

The real trouble is that exit 0 from a GoogleTest child proves very little. The helper NameEachTest.cpp is being changed to write an end record into the file named by JOV_RESULT_END. It does this in OnTestProgramEnd, after every tear-down, and the record carries the owner mark plus whole=, passed= and skipped= fields. So the parent can hand each GoogleTest child a fresh mark and file, then read the record back. A missing record means the child ended early. A mark that is not its own means a stale or foreign file. whole not equal to 1 means a failure outside any test. passed below 1 means the filter selected nothing, or everything skipped.

I'll put this in one class, CChildRecord, that all three launchers use. It checks whether the command line names this module, with or without quotes, and carries " --gtest_filter=" or its quoted form. It builds the owner from the process id, a counter and QueryPerformanceCounter, and the path from GetTempPathA. It also deletes any leftover file that a killed process with the same id left behind. Everything goes into an environment block of the child's own. That block is our current environment minus any old JOV_RESULT_OWNER or JOV_RESULT_END entries, and minus an older entry for the role variable, compared without case as Windows does. The new entries go at the end, followed by the extra terminating NUL. Because the variables never touch our own environment, the cross-thread leak goes away. This is why I'm not keeping the set-then-clear approach. StartChildProcess gains an optional environment argument, defaulting to null, so other callers don't change.

Judge changes only a 0 from a GoogleTest child. Any nonzero code, kChildTimedOut included, passes through as it is, because it already fails. A program that is not a GoogleTest child, or a self-start without a filter, keeps its own code. A 0 that fails the check becomes a new constant, kChildNoWholeRun (0xFFFFFFFD), which sits beside the other reserved codes. The reason is printed on stderr and also added to the captured output when there is any, so the test's failure message shows it. The record read is capped at about 4 KB, and trailing newlines are trimmed. The destructor deletes the file.

CRoleChild now builds its command in a static helper so that the record can be a member initialised from it. Member order matters here: m_command comes before m_record. The class also gains Join(ms), which returns the judged code, or kChildTimedOut if the wait fails or the exit code can't be read, or kChildNotStarted if the child never started. The duplicated Child class in the sharing test can then derive from CRoleChild. The consumer test can wait with PumpWait and then call Join(0). In the debug-output runner, a killed child keeps kChildTimedOut and only a normal exit gets judged.

Tests should pin down the cases one by one. A role child whose filter matches nothing must come back as kChildNoWholeRun, not 0. A child that calls ExitProcess(0) mid-test must too, and so must one whose only test skips. A real passing role must still return 0. A non-GoogleTest child's code must come back unchanged, and the role variable must not show up in the parent's environment while the child runs.